Whether a block page has been requested, and for which application, is kept in two loose globals: isBlockPageRequested and blockedApplication. The presenter, the sidebar and the FAQ window all read and write them directly. I want this state to have one owner. The sidebar should clear it, the presenter should record it, and tests should be able to check it without reaching into globals.

Right now BlockPagePresenter::present sets isBlockPageRequested to true and sets blockedApplication to the outcome's name. The sidebar's case 5 resets the flag to false. The FAQ window factory reads both globals when it builds its title. Nothing ties these writers together, and every test that checks this state has to touch the globals. I'll put the state behind CommmonFunction::shared().blockPageRequest(), an object that offers request(name), clear(), isBlockPageRequested() and blockedApplication(). The presenter will take that object by reference in an explicit constructor, replacing the inherited QObject constructor, and keep it as a member. AppDelegate::printMe then builds it with the shared request. Passing the reference in, instead of having the presenter call shared() itself, leaves room for a test to give it its own request.

The presenter holds a reference, so the request has to outlive it. The shared singleton probably does. Still to change: the sidebar calls clear(), and the tests read through the accessors. One test should check that the flag is set exactly when closing was requested. Another should check that the FAQ window's title shows the blocked application's name.